Planning a three-way splice of Ableton sets takes too long, and so does applying the approved changes. In planning, the "residue" of each side (what the models leave out) is walked only after all three sets are read. In splicing, the facts that validation needs from the into set are gathered only after the edits are made. Validating the output then parses it into freshly allocated memory. I want planning and splicing to take noticeably less wall time for large sets. The plans, the applied edits and every validation message must stay exactly as they are now.

Today `plan_song` reads base, into and from on three threads. Each `read_side` calls `read_indexed` and stores the set, and `read_base` does the same and then computes the base's residue from the index's tree. Only when all three are done does `plan_sets` start, and with a base residue it spawns another pair of walks for from and into after it diffs. So the two side walks run after the reads, not during them. In `splice_song`, `apply` runs first, then `into_facts` walks into's index serially, and `validate` re-parses the spliced text through `read_indexed`, paging in a new tree right after into's tree of similar size has been freed.

My plan is to take each side's residue while that side is read. After `read_set` produces the model, the residue walk can run on a side thread while `read_device_hashes` fills in the hashes on the same tree. The walk reads the tree and the model but, as far as I know, no hash field. I still need to check `residue_of` to confirm it never looks at device hashes, because the hash pass writes to the model at that moment. The read returns the model and a `DocIndex` built from the tree, and fills in the residue. `read_base` and `read_side` both use it, so `plan_song` holds all three residues when the reads join. `plan_sets` then needs a form that accepts ready-made `Residues`. I'll put the shared align/diff/group/plan steps in a private helper. The pointer form keeps its behaviour: with a null pointer it plans without residues, and with a base residue it still walks from and into itself. `SideThread` moves into a shared threads header, because validation will want it too.

In `splice_song`, `into_facts` only reads into's index. So it can run on a side thread while `apply` edits. I need to confirm that `apply` never mutates `song.into->index`. The callback only tears down the from side. The join has to come before the early return on a failed outcome, so the failure path never leaves a running thread touching `song`. After the join, I'll move into's tree out of the index through a new rvalue accessor on `DocIndex`, and pass it to `validate` as storage for parsing the spliced text. Reusing warm pages is cheaper than faulting in new ones. I prefer this to trimming or a custom allocator, because the tree of roughly the right size is already there.

`validate` gets an overload taking the storage document. The old signature forwards with an empty document. Inside, it parses with `xml::parse_into`, builds the index, and runs `check_structure` and `check_references` on side threads while `read_set` and `read_device_hashes` run on the main thread. The order of reported errors has to stay the same as today. A failed model read is still reported first, with the same "spliced output failed to parse" context, then structure, then references.

The risk with reuse is leftovers. The reused storage must not leak any of into's nodes or text into the new parse, and the index made over it must describe only the spliced document. One more edge case: a document that parses as XML but has no LiveSet now fails in `read_set` rather than inside `read_indexed`, so its message must still carry the same prefix.

For tests, the validation helper should run every case both ways: once plainly, and once as a merge does, with into's facts taken first and into's tree handed over as storage. The two messages must be equal. I'll add a "no set" case expecting "splice validation: spliced output failed to parse: Missing <LiveSet> element".